This file carries its own hand-written reader for the leading decimal number of a value (sign, digits, fraction, exponent, truncated toward zero, magnitude capped), and it duplicates the number reader behind the shared text helpers' to_integer. Two parsers for the same grammar can drift apart in small ways, such as which leading blanks are skipped or how huge exponents saturate. One reader should serve both, with this file keeping its current meaning: no full-width digits, and the magnitude capped at its own bound rather than at 32 bits.

Today leading_number here skips spaces and tabs, takes an optional sign, then gathers integer and fraction digits with digit_run. It reads an exponent with read_exponent, which caps the exponent at 100000. integer_part then folds the digits up to the shifted decimal point and stops once the value reaches magnitude_cap, which is 1LL << 40. Any byte outside that grammar, including every byte of 0x80 or above, ends the number. The shared to_integer already does the same job through an AsciiReader, except that it also reads full-width forms and clamps to 32 bits. The need is plain duplication of a subtle parser.

Rather than teach this file to call to_integer, which would clamp to 32 bits and would let full-width digits through, I am pulling the body of to_integer into an internal leading_number(AsciiReader&, limit). It gets a public wrapper, leading_decimal(text, magnitude_limit), that builds the reader with full-width reading turned off. AsciiReader then returns '\0' for any byte of 0x80 or above, which matches how this file treats such bytes now. to_integer keeps its full-width reader and its 32-bit limit and goes through the same core. Here, leading_number becomes a one-line call, and all four local helpers go away. magnitude_cap becomes unsigned, 1ULL << 40, to match the parameter type. The comment stating that the cap lies beyond every clamp range still holds.

There are edge cases to check. A bare sign or a lone point still has to give 0, because the shared reader returns 0 when there are no integer or fraction digits. Saturation must land at the cap, not wrap, before the sign is applied. Whitespace skipping now follows is_space instead of only spaces and tabs, so I should confirm what is_space accepts and whether any caller depends on the narrower set. Exponent capping likewise now follows the shared read_exponent, which still needs a look to be sure a large exponent still pushes past the cap or below 1. In the same pass, the "never split a two-byte character" cut duplicated in the tag dialog's first_bytes and in cut_tag_template moves into a shared left_whole.

Tests should cover several cases through leading_decimal: full-width digits not read, a value past 1 << 40 saturating at the cap with either sign, exponents in both directions, and empty or non-numeric text giving 0. left_whole needs tests for a cut that falls mid-character, a cut exactly at the end, a k past the length, and k of 0.